When a label file contains elements whose Type this version does not recognise, for example one written by a later release, the export command quietly leaves them out and reports success. The fields command says nothing about them either. A user can end up shipping an image or PDF with missing content and never know. Export should still write the file, but it should warn how many elements it left out and which Types they had, and exit with status 3. The fields command should list such elements under their Type as "not known here".

From the label-file tests, reading JSON today skips any item whose Type has no known kind, so the label loads with fewer elements than the file holds. Export then draws what remains and says nothing, and fields counts only the known kinds. The missing content leaves no trace anywhere, which is the real problem: the output looks complete when it is not.

The loader is moving to keep such items in place as an unknown-kind element that carries the object exactly as the file gave it. That gives the tool something to count. I want export to keep producing the file, because the known elements are still worth having. It should also print one warning with the total and the distinct Types in ascending order, and exit 3, so a script can tell "written, but something is missing" apart from both success and failure. For fields, the natural place for these elements is the same per-Type listing, labelled "not known here" with a count. The helper in the new unknown-item file that builds the message probably serves the designer's open-time notice as well, so the wording should stay the same in both places.

The test needs a label with a rectangle and three unknown elements: Type 99 twice, once carrying an extra member, and Type 30 once. For both png and pdf it should check exit code 3, the exact stderr text "3 elements … (30, 99) …", and that the output file is non-empty. For fields it should check exit code 0 and that the listing ends with the rectangle line followed by Types 30 and 99 with counts 1 and 2.